The macro step grid can only be edited one step at a time: typing a source, pasting, storing a key, or copying from another slot. Three whole-slot actions are missing. A chosen code cannot replace the entire macro slot. A device file cannot be loaded into the slot. The slot's 40 keys cannot be exported and then read back. The slot's brand, model, device and code details need to follow each of these actions. An import that fails, or a file with no keys, must leave the project exactly as it was, so a bad file never wipes a user's macros.

MacroGridModel already has per-step edits: setSourceText, paste, storeKey and copyFromSlot. Each one changes one step, calls MarkSlotEdited, refreshes the row, and touches nothing else about the slot. The code chooser and the file menu need to act on the whole slot instead. They must throw away every old step, place the new keys (macro keys included), rewrite the slot's brand, model, device and code name, and redraw all tabs. Stitching these out of storeKey calls would be wrong, because each one marks the slot as edited rather than as a fresh code or a file load. It would also leave old steps behind wherever the new code has no key.

So I give the model three operations. assignWholeCode takes a small struct: the keys, with their step index as KeyIndex, the four strings, and a 64-bit code number. It clears the slot with core::ClearSlotKeys, places the keys through core::KeyPlacement::AssignMacroKeys, clears the slot photo, fits each string to its capacity, and stores the low 16 bits of the code number as CodeSetId. It then sets the state to factory-or-empty, resets HistoryMark to -1, and calls PageToGrid. importFile runs core::ReadDeviceFile into local variables first. Only when the result is Ok and at least one key came back does it clear and assign. The slot is then labelled with kFileCodeNumber, a CodeSetId of -1 and the from-file state. exportKeys simply wraps core::ExportSlotKeys40. Reusing the placement and export code means the grid, the upload path and the main window all lay out keys the same way.

Several edge cases need care. A code can carry a key whose index is not a step of the macro model. I expect AssignMacroKeys to drop it, so index 4 in my fixture should stay empty, though I still need to confirm that index 4 is not a step there. The code number can be wider than 16 bits: 0x12345 must become 0x2345 with no overflow, which is why I cast through uint16 before int16. A parameter with the top bit set, 0x80000001, must survive a save and a reload unchanged. Reading before clearing is the whole point for failed imports. A missing path or a file with no key line must return a non-Ok result and leave the project byte-for-byte equal.

The header needs the new struct and the three declarations. It also needs core/DeviceTextFormat.h for DeviceTextResult. The implementation file pulls in the loader and core/SlotExport.h.

For the tests, the first one fills a step and a photo, then assigns a code. It checks that the old step is gone, that keys land on their indexes, and that the brand, code name, truncated CodeSetId and cleared photo are right. It also checks that HistoryMark is -1 and that the refreshed grid shows the new sources on tab 1. The second test is a round trip. It fills steps 0 and 35, exports two keys, and saves them with core::SaveDeviceFile; that needs core/DeviceTextWriter.h in the test. It then imports into a second project built from test::MacroModel. That project gets a stale step through a small putCodeIn helper, since the fixture's putCode works only on its own project. The test checks sources, parameters, the cleared stale step, the brand, "File" as the code name, and HistoryMark.

Finally, the test copies the project and runs two bad imports: a nonexistent path and a file written by WriteFixedFile with no key line. It asserts that both are non-Ok and that the project still compares equal to the copy. The temp file name uses getpid, so the test file may need the matching system header; I'll check that it builds.